Registry paths in this file are split into parts in two separate places: one walk reuses buffers, and another builds a list of parts on its own. If the two ever disagree on separators or empty parts, lookups drift apart. Paths should split one way everywhere.

SplitPath currently walks the path character by character. It cuts at each backslash, drops empty parts, and returns a vector. ForEachPart, which the soak uses on every check, does its own walk over the same path and hands each part, plus a folded copy, to a visitor. Because there are two hand-written splitters, a change to one, such as how repeated or trailing backslashes are treated, would not reach the other. I want SplitPath to be a thin collector over ForEachPart. It can push each part into the vector, ignore the folded string, and return true so the walk never stops early.

SplitPath has to be defined after the ForEachPart template so it can call it. Before I rely on this, I still need to check how ForEachPart handles leading, doubled and trailing backslashes. SplitPath's callers expect no empty parts, so ForEachPart must skip them too. The extra folding work per part is a small cost for a function that is not on the hot path.

A test should pin down how both paths split inputs with doubled, leading and trailing separators, and what an empty path gives.